Offline tools, such as one that replays a recorded stream to check or snapshot the subtitles it carries, cannot use the renderer as it is. The renderer always starts a delay thread that paces commands against a live clock, and it only reports results as pixels written into a framebuffer. Such tools need the stream interpreted at their own pace. They need to learn which glyph, overlay and attributes each boxed cell receives and when each row clears, with or without a picture to draw into.

Today every constructor that takes a screen also takes a clock and calls startDelayThread, and postMessage hands timed messages to queue.send so that the delay thread carries them out later. clearRowLocked and drawRowLocked both return early when fb is null, so with no framebuffer nothing is interpreted at all. The only place the character mapping's choice (mapCharacter's GlyphPair) is visible is in the pixels drawCell goes on to write.

I'll add a constructor for offline use that takes an observer struct: a context pointer plus two optional callbacks, one for a cell drawn (row, column, glyph, overlay, attributes) and one for a row cleared. This constructor starts no delay thread and gives the queue a clock that always reads 0. It marks the renderer immediate, so postMessage calls carryOut directly on the posting thread instead of queueing, and carryOut returns the record. I prefer this to driving the existing threaded path with a fake clock, because an offline program already paces the stream itself, and a thread would only add nondeterminism. The early returns change to a drawing() test, meaning fb or a cellDrawn callback is present. Inside, memset is guarded by fb, and drawCell reports the cell to the observer before bailing out when there is no fb. The row-cleared callback fires only after the row's state is really reset, and never for rows already clear or pinned. The callbacks run under screenLock, so the header must say so. Row states start as RowClear. Tests should check that cells reach the observer without a screen, that clears are reported, and that with a screen both pixels and callbacks happen.